Committing a large table block is slow, because the system zero-fills and backs every page on a single thread. Each new block used while sieving, and each block read back when a table is loaded, stalls on this. That work should be spread across the sieving threads so the table grows and loads faster.

In this file, obtain asks platform::commitBlock for words * sizeof(uint64_t) bytes and records the block as console.newestBlock. commitBlock backs every page resident before it returns. The header's note puts the cost at about a tenth of a second per 128 MB on one core, so a block of several gigabytes spends seconds inside one call while the other cores sit idle. The platform side now takes a thread count, defaults it to 1, and hands pieces of 16 MB to workers. So all I have to do here is pass primetable::sieveThreads(), which means including sieve_threads.h. The loader's two commitBlock calls get the same argument. I prefer this to a separate parallel pre-touch in the primetable code, because backing a block stays the platform's job and a refused piece already unmaps the whole block.

The platform side caps the thread count at the number of pieces, and a count of one falls back to the old single populate. A test should commit blocks on one thread and on several, including a size whose last piece is shorter and more threads than pieces. It should then check that every page is resident and zero and that the block is released exactly once.